When a session file is not valid JSON, the problem text repeats the parser's "last read" bytes verbatim. Those bytes can be control characters or newlines, which garble one-line output. The message should stay a single printable line and say at which byte the parse failed.

Today `parse_error` takes `error.what()` and drops everything up to and including the first "] ", which strips the parser's bracketed prefix. It then prefixes "the file is not JSON: ". What remains still carries the parser's "; last read" tail, which echoes whatever bytes it consumed. In hostile input those can be anything, so the problem string can stop being a printable line. The fuzz harnesses now share a `printable_line` helper, probably so this path can be checked too.

I'll cut the message at "; last read" rather than try to escape the bytes. The byte position the callback already receives tells the user where the fault is, so I'll put it in the message instead. If the marker or the "] " prefix is missing, `find` returns npos and the text is kept whole, so odd messages still come through. A test should feed bytes such as newlines or 0x7F. It should check that the problem is a single printable line and that it names the byte position.